vaultmix can only take saturated-water properties from its built-in polynomial fits, which hold from 5 to 200 degrees C. A release that ends hotter than 200 degrees C, or a case that needs properties nearer freezing, gets the answer "no final temperature" even when the physics is sound. Users want to choose IAPWS-IF97 instead, with `--properties fits|if97` on the command line. Fits must stay the default so existing decks give the same results. A bad value should be a usage error. The help text should describe the choice and each set's valid range.

Today `handle_arguments` returns at once when there are no arguments. Otherwise it loops over argv. It sets a flag for `--help` or `-h`, lets `--version` through, and sends anything else to `usage_error`, which exits with USAGE_ERROR_STATUS. Once the loop ends, any argument at all means it prints and exits: usage if help was asked, otherwise the version line. A run that actually computes never has arguments, so the function has nothing to return. Because no property choice can be passed in, the whole model is tied to the fits' 5 to 200 degree range.

My plan is to have `handle_arguments` return a PropertySet that defaults to fits. I will track `version` explicitly, the same way as `help`, so that a lone `--properties if97` no longer falls through to printing the version. The function prints and exits only when help or version was given, and otherwise returns the chosen set. Help still beats version, as it did before. I will accept both `--properties if97` and `--properties=if97`, and put the value lookup in a small helper. That helper advances `i` past a separate value so the loop does not read that value as an unknown argument.

The edge cases are a missing value (`--properties` as the last argument) and an unknown word. Both should print a line to standard error that names the argument and the bad word, when there is one, and then exit with the usage status. This matches how `usage_error` behaves. I will reuse `parse_property_set` for the check, so the accepted names live in one place. If the option is repeated, the last one wins, which is the simplest behaviour.

The usage text needs updating. The synopsis gains the option. "takes no other arguments" becomes "takes no file names". Exit status 1 now means no final temperature in the chosen set's range, keeping the 5 to 200 figure for the fits. A new Options entry gives the two ranges, 5 to 200 and 0.01 to 350. Outside this file, main has to pass the returned set into the MixState, and the range warning and no-root hint have to follow `validity_range`. The hint's wording is already being made generic, and the sweep tool gains its own option and a CSV column.

Tests should check several things. A plain run with no arguments must behave exactly as before. `--properties if97` and the `=` form must both select IF97. A missing value and an unknown word must each exit with the usage status and print the message naming them. `--help` together with `--properties` must still print usage. Finally, every sweep row run under if97 should match vaultmix run with `--properties if97`, byte for byte on the console and report.